The summary, admin, release notes and licences pages are each wired up by hand inside the navigator, apart from the route table that the palette and the Home cards use. Adding one of these standalone pages means editing several places. Nothing checks that a page a Home card points at can actually be built, so a card can name a page nobody constructs. Each such page should be declared once, in the route table, and the navigator should build it from there by name. A test should confirm that page names are unique and that every Home card's page resolves.

Today `Navigator::build` visits the route's target variant and constructs every screen inline. Summary, Admin, ReleaseNotes and Licences each have their own branch there that builds `ListeningSummaryScreen`, `AdminScreen`, `ReleaseNotesScreen` or `LicencesScreen` from the composition object. So the navigator includes those screen headers and `ProgramVersion`, even though it has no real knowledge of these pages. The route table in this file already lists the tabs, the settings sections and the pushed pages, such as the favourite playlist, which use `page` to make a `Route` from a title. These standalone pages are missing from that table. Any code that wants to know "which pages exist" has to consult two places that can drift apart.

My plan is to make the table the single owner of these pages. `RouteCommand` gains a page name and a plain function pointer that builds the widget from the app parts and the `PageRoutes`. I append one row per page with `inPalette = false`, because none of these should show up in the command palette. Each row's name comes from the existing route helper, for example `Route::summary().name()`, so the name lives in one spot. The navigator then handles a single generic `Route::Page` branch. It looks the name up with a new lookup function and calls that row's builder. The screen headers and the `ProgramVersion` include move out of the navigator and into this file.

I considered keeping the per-page variants and only adding a check. That leaves the duplication in place and still makes every new page touch the variant, the navigator and the table. A keyed lookup is simpler. The lookup is a linear scan over the table, which is fine at this size. It only matches rows that have a builder, so tab and section rows with an empty name can never match by accident.

I also want `RouteCommand` to answer "what route does this entry push" in one place. That function returns the `page` result if there is one, otherwise `Route::page(pageName)` for built pages, and nothing for tabs and sections. Callers then stop branching on the row's shape themselves. Alongside this, the composition type is being renamed to `AppParts`. `TabPageContext::services` becomes `parts`, and each tab builder here takes the new name. That part is mechanical.

There are edge cases. If a `Route::Page` arrives with a name that no row knows, the navigator returns null. I still need to check how `PageStack` and `open` handle a null widget, and probably guard there. The builder must remain a capture-free function pointer so the static table stays cheap. The lambdas here capture nothing, so that holds. Page name uniqueness is now load-bearing, since the lookup returns the first match and a duplicate would silently hide a row.

The test should pin both properties. It should collect every row that has a builder and assert that the names form a set of the same size, printing the names on failure. It should also walk `homeActionCards()`, and for each card whose route target is a `Route::Page`, assert that the lookup finds a row. The existing test that pushes every route and checks the page class should keep passing and cover the actual construction. Some other navigation tests reach the downloader progress and desktop through the host, and those need updating to go through `parts()`.